The notification watch test has one step in its table, for ongoing and media notifications, that is built inline and sprawls over five lines. Every other step fits on a single line. This makes the step table harder to scan. I want the ongoing and media notifications declared next to the other fixtures so the step reads like its neighbours. The test's behaviour must stay exactly as it is.

The test builds the notifications `a`, `b` and `c` up front with `note(...)`, then walks a table of steps. Each step has a label, a time advance, a list of notifications, an expected announcement and a count. The "ongoing and media are neither shown nor announced" step builds its two notifications inline: `note(u"o"_s, u"x"_s, true)` and `note(u"m"_s, u"x"_s, false, true)`. Those calls make the entry long, and it gets wrapped across several lines. That breaks the one-line-per-step rhythm that makes the table easy to compare.

I will declare `ongoing` and `media` as const locals beside `a`, `b` and `c`, with the same arguments. The step then becomes `{ongoing, media}`. The values are identical, so the expectations are unchanged: after a 60 s advance there is no announcement and the count is 0. The following step still builds `note(u"o"_s, u"x"_s)` inline, because it is a different, non-ongoing notification with the same key. Naming it would only add noise. No production code changes. The test still pins down that ongoing and media notifications are hidden, and that an ongoing key stays seen once it stops being ongoing.